When saving a data file fails, the user gets a Polish message with the system's reason in English inside it, such as "nie można zapisać (No space left on device)". Every message a user sees should be in Polish, and that includes the reason the write failed.

This QFile-based file wrapper reports a failed seek, write or flush as "nie można zapisać (%1)" and fills the placeholder with m_file.errorString(). That text comes from Qt and the system, so it arrives in English. The other path is gaining a Polish translation of errno values for its own file class, in place of std::strerror. That translation is being exposed as a shared function, systemErrorText, so I can use it here too rather than parse Qt's English string or keep a second mapping in this file.

QFile gives no errno, so I clear errno just before the seek/write and before the flush, then read it back in a small writeError helper. If errno is still zero I have no system reason, so the message is plain "nie można zapisać" with no empty parentheses. A test should fill a disk or fake ENOSPC and check for "brak miejsca na dysku", and it should also cover the case where errno stays at zero.